The data source lifecycle tests exercise AddDSN, EnumDSN, Connect and DelDSN only against SQLite and PostgreSQL, so nothing checks that a MariaDB source works. We need the same check for MariaDB: AddDSN should write a section the MariaDB driver understands, whether the server is given as host:port or as the server's socket file. EnumDSN should list the source, a Connect by name alone should reach the server as the right client over TCP or the socket, and DelDSN should remove the source again. The tests should also stop repeating their own save-and-restore and SQLite connection boilerplate.

Today the fixture saves the user data source file in SetUp into a plain string, `saved`, and writes it back in TearDown. The SQLite test opens its filler connection by hand, with a Connect followed by three SetSQL calls. The other test files are moving to shared helpers: a base SqliteTest, connectSqlite taking a list of statements, connectMaria and connectTo. I want this file to match them. The fixture will hold a const SavedDataSourceFile member that restores the file itself. The refusal tests compare the file against `saved.bytes()` instead of the raw string. The filler connection goes through connectSqlite. The include changes from the ODBC environment header to the sessions header, where these helpers probably live. I still need to confirm that SavedDataSourceFile is declared where this file's includes reach it.

The main gap is MariaDB. AddDSN takes a server string, and for MariaDB that string has two meanings. "host:port" should become Server and Port keys. A path equal to the server's socket file should become a Socket key. I'll drive both cases from one table. Each case holds a label, the server argument, the exact section expected in the file, and the user that USER() reports. Over TCP the server sees marlix@127.0.0.1. Over the socket it sees marlix@localhost. That difference is what proves which transport was actually used, not just what was written to the file. The expected section is built from a common login map of Driver, Description, Database, UID and PWD, with the transport keys merged in. That keeps the two cases aligned and makes any extra or missing key show up as an inequality of the whole section.

One edge case matters. MariaDB's client library reads MYSQL_HOST, MYSQL_TCP_PORT, MYSQL_UNIX_PORT and MYSQL_PWD from the environment. If any of these is set, a Connect by name alone could succeed for the wrong reason or go to the wrong place. The test unsets them first, so that only the written section decides where the connection goes. The port and the socket path come from privateOdbc().mariadbTcpPort and privateOdbc().mariadbSocket rather than being hardcoded. The test begins with MARLIX_REQUIRE_MARIADB so that it skips when no server is available, like the PostgreSQL one.

If Connect fails, the assertion message should carry the connection slot's error text from SeeSQL(0, 3), converted with u8. A bare nonzero code would say nothing about the cause. After connecting, the test runs SELECT USER(), DATABASE() and checks the user for the case and "marlix" for the database. Then it calls DelDSN with the "MariaDB" driver name and checks that the section is gone from the file and that EnumDSN no longer lists the name. Each case uses a fresh source name and runs under SCOPED_TRACE, so a failure says which transport broke.

I could have written two separate tests, one per transport. But the steps are identical and only the data differs, and the file already uses case tables elsewhere, so a loop over cases reads better.

Because `saved` becomes an object, every comparison that used the string must use `saved.bytes()`. That covers both checks in ValuesWithOuterBlanksAreRefused and both in DriverWithoutSetupLibraryRefusesBoth. TearDown goes away because the member restores the file on destruction. Members are destroyed in reverse order of declaration, and `saved` is declared before `db`. So `db` is destroyed first, and the file is restored only after the connection object is gone.